Some tests here wait with Qt's QTRY_* macros, but they run under GoogleTest, so a timed-out wait is not reported as a GoogleTest failure. The termination-signal tests should fail visibly when the signal is not received, and say which signal it was.

The termination tests raise a signal and then wait for the QSignalSpy on TerminationSignals::Received with QTRY_COMPARE. That macro reports a mismatch through QtTest's own logging and returns from the test body. GoogleTest does not see that failure, so a signal that never arrives can leave the test looking green. The same pattern appears elsewhere: the tooltip test uses QTRY_VERIFY and needs the same fix.

I will keep the polling behaviour but move the verdict into GoogleTest. QTest::qWaitFor with a lambda over received.count() == 1 does the waiting, and its bool result goes into a GoogleTest assertion. I use ASSERT_TRUE, not EXPECT_TRUE, because the next line reads received[0][0]. If the count never reached 1, that index would go past an empty spy. In the loop over signals I stream signalNumber into the assertion so a failure names the signal. The tooltip test has nothing after its wait that depends on it, so EXPECT_TRUE is enough there. Any remaining QTRY_* uses in other GoogleTest files probably need the same look.